The RTF reader tests load their data files from the report fixtures directory through a small helper that lives privately inside this one test source. Other test programs need the same report files and would have to copy that helper, with the same environment variable, the same path and the same fail-hard behaviour. I want one shared way for any test to load a report fixture by name, and I want this test file to use it instead of keeping its own copy. Loading, and stopping the program when a file is missing, should behave exactly as it does now.

Right now the RTF reader test has a private `fixture(const char *name)` in its anonymous namespace. It builds a path from the `TEBO_TEST_DATA` environment variable plus `/report/` plus the name. It opens the file read-only, calls `qFatal("missing fixture %s", name)` if the open fails, and otherwise returns the whole content as a `QByteArray`. About twenty call sites use it. They cover formatting, code pages, unicode skip counts, paragraphs, tables, pictures, fields, destinations, the realistic template, offsets for appending, the wide, nested and footnote cases, tab stops, hidden paragraphs, and the data rows of `appendedTextStartsPlainParagraph_data`.

The problem is reuse, not behaviour. Another test that needs the same RTF report files has nowhere to get this helper, because it is file-local. The test suite already has a shared header of inline test helpers, the one with `oddFileRows(qint64 oversize)`. That header is the natural home for a report-file loader. I'll add an inline `reportFixture(const char *name)` there whose body matches the current helper: same variable, same `/report/` subdirectory, same `qFatal` message. I'll also give it a short comment saying it reads a file of tests/data/report and that a missing one ends the test program.

I considered keeping the local helper and only exporting a copy. That leaves two definitions that can drift apart, for example one changes the subdirectory and the other doesn't. I also considered a more general loader that takes the subdirectory as a parameter. Nothing here needs that yet, and a report-specific name keeps every call site short and clear. Because the helper is defined inline in a header, each test program that includes it gets its own definition without linker clashes.

In this test file I'll include `TestFiles.h` after the reader and writer headers. Then I'll delete the anonymous-namespace `fixture` and rename every call to `reportFixture`. The `tabStops` case passes `file.constData()` from a fetched `QByteArray`. That pointer still fits the `const char *` parameter, and the name stays valid while the call runs. The `_data` function calls the helper while building rows, so a missing file there still ends the program during data setup, the same as before. The rest of the anonymous namespace, such as `Frag`, `fragmentWith` and `firstTable`, stays where it is.

One thing still needs a look: whether the shared header already has the includes the new helper needs, namely `QFile`, `QByteArray`, `qEnvironmentVariable` and `qFatal`. This test file already includes what it uses, but the header should compile on its own for every other includer. I also need to check that no other test file already defines a function called `reportFixture` that would now collide.

No new test is needed, since behaviour stays the same. The existing RTF reader tests are the check. They should all still find their fixtures under the report directory and pass as before. A misspelled name or a wrong path would show up at once as the `qFatal` message instead of as a confusing comparison failure.